A movie file is judged by the separate reader program before the app takes it, but nothing holds the app's decoders to what was judged. A stream whose pictures grow larger than its header declares, after the first picture, costs the app far more than the judge measured. The judge's own limits also do not follow the picture size a file declares, and thumbnails decode ahead on frame threads just as the player does. I want one per-stream budget derived from the header: the reader program judges files within it, the app's decoders refuse any picture larger than it, and the player reports such a movie as damaged.

Today `openMovieDecoder` finds the stream's decoder and gives it `MovieDecoderThreads` threads with both frame and slice threading. It leaves `skip_frame` at the default, opens it, and frees it with `avcodec_free_context` on failure. Every caller gets the same decoder. Nothing looks at the size of the pictures it allocates, so a header that declares one size and a bitstream that later switches to a much larger one go through unnoticed. The reader program's limits are also fixed rather than derived from what the file says it holds.

I want one function, `moviePictureBudget`, that turns a stream's header into numbers. First the declared width and height, rounded up to 64-pixel blocks. Then the bytes per pixel from the declared sampling, and from those one picture's bytes. A playing decoder's memory is that picture size times the pictures it holds, plus 8 bytes per pixel of state. The held count is 16 references (none for intra-only codecs), plus the frame threads' pictures, plus two. Processor seconds scale with megapixels and the pictures decoded before the first comes out. The sampling comes from the avcC profile byte for H.264 and from hvcC's chroma format and bit depths for HEVC. For ProRes it comes from the four 4:2:2 codec tags. Anything unrecognised falls back to the worst case, 4:4:4 with alpha at two bytes a sample, so the budget never undercounts.

To enforce the budget I override `get_buffer2` and keep the limit in `opaque`. A buffer request for a picture whose `av_image_get_buffer_size` is negative or above `frameBytes` returns `AVERROR_INVALIDDATA` and sets a refused flag; everything else goes to `avcodec_default_get_buffer2`. Frame threads call this from their own threads, so the limit holds only an atomic flag and a constant, and on FFmpeg versions that still have `thread_safe_callbacks` I set it. The alternative of checking frame sizes after `avcodec_receive_frame` comes too late, because the memory is already taken by then. Because the context now owns a heap object, callers cannot free it with `avcodec_free_context` alone. I need `freeMovieDecoder`, which deletes the limit only after the context and its threads are gone, and only when `get_buffer2` is still ours. I also need `movieDecoderRefusedPicture` so callers can distinguish "too large" from ordinary damage.

The decoder also gains a `MovieDecoderUse`. Playing keeps frame and slice threading, while Grabbing uses slice threads alone. A thumbnail wants one picture, and frame threading would hold a picture per thread for nothing. Only video streams get the limit; sound decoders open as before.

Other places have to follow. `PlayerDecoder`'s closer switches to `freeMovieDecoder`, and it opens with `Playing`. After each send and receive, including the flush, it checks the refused flag and fails with `DamagedMovie`, leaving a breadcrumb. The thumbnail code probably needs to open with `Grabbing` and free the same way; I should check every other caller of `openMovieDecoder`. The reader program should raise its limits by the budget once the header is read, and answer "too large" when the budget exceeds what the app allows.

Tests should pin down the budget arithmetic. A 1920×1080 H.264 High stream rounds to 1920×1088, giving 2,088,960 pixels and a frame of 3,133,440 bytes at 4:2:0, 8 bits. An unknown codec should get 8 bytes per pixel, and an intra-only stream should hold no references. A stream whose later pictures exceed the declared size should have a refused picture, so `movieDecoderRefusedPicture` is true and the player reports the movie as damaged. A stream that stays within its header should decode normally, and freeing should not leak or double-free the limit.